The main window has no keyboard shortcuts. Its key handler consumes nothing, so a keyboard user cannot close the side panel, go back, click Done, refresh, install everything, log out, or open the main menu and its sections without the mouse. Keys that reach the window while nothing inside it has focus are lost as well. The window should answer these shortcuts from whatever page and state it is in. For end-to-end tests, the running program should also be able to report what it shows through a state file named by QUILLET_TEST_STATE_FILE.

Right now MainComponent::keyPressed takes the key, ignores it and returns false, and its comment says there are no shortcuts yet. I want to keep the decision-making in a separate CVQ_KeyboardShortcuts object. It is given a snapshot State and returns whether it used the key. When it picks an action, it calls its perform callback. The constructor points perform at performShortcut, and a test can replace it. This keeps the key tables testable without building the whole window. The snapshot comes from getShortcutState. It records whether the current page takes shortcuts (not the splash screen or login), whether the side panel is shown, whether the main menu can go back, whether the Done button has focus, and whether a callout is up. performShortcut maps each action onto an existing operation: hiding the side panel, clicking back or Done, refresh, install all, requesting logout, or showMainMenu with a section caption.

The harder problem is routing. JUCE sends a key to the focused component first and then outward through its parents. When nothing inside the window has focus, the top-level window receives the key itself, and this component, which sits inside it, never sees it. Grabbing focus on the component would be fragile, because pages and callouts move focus around. So I add a KeyListener on the top-level window. It is a small nested WindowKeys holding a SafePointer to that window. I attach it in parentHierarchyChanged whenever the top level is something other than this component. The listener offers the key to keyPressed only when the focus is neither this component nor inside it. Otherwise the key has already gone through keyPressed, and handling it a second time would act twice.

Attaching must handle several cases. Attaching to the same window again does nothing. On a move, the listener comes off the old window before it goes on the new one. The SafePointer covers the case where the window has already been deleted. Both the destructor and the nested class's own destructor detach, so no dangling listener stays on the window after we are gone. The header also gains a stateDump pointer created by CVQ_StateDump::createIfRequested. It stays null unless the environment asks for it, so a normal run is unchanged.

Unit tests should check that keys reach the window listener when nothing is focused. They should also check that a key is not handled twice when focus is inside the component, and that the listener is removed on destruction. The acceptance test drives the real program with xdotool and reads the window state file. It should verify that shortcuts such as install all or opening the menu produce the expected page and backend requests.